The meeting library swallows every file failure. If metadata.json can't be written (disk full, read-only volume) or a meeting's folder can't be removed, nothing reports it. The list changes anyway and the user never learns that a restart will show something else. Failures should be reported with the system's own reason and the meeting's title, while the in-memory list still takes the change.

Three related fixes are wanted:
- The list should say what changed (a meeting saved, removed, or the whole list replaced), so a view can update rows instead of rebuilding.
- A title saved while the library is loading can collide with a loaded one and should be made unique.
- A folder named by a meeting's id in the wrong letter case should not load as that meeting.

Today `save` creates the folder, opens a `QSaveFile` unbuffered, and commits only when the whole JSON is written. A failure to open or write is dropped without a word. `removeFolder` checks for a symlink with `QFileInfo` and then calls `QFile::remove` or `QDir::removeRecursively`, ignoring both results. The header even says no operation reports a failure. The list in memory stays the authority, and I keep that. Failure becomes something the store publishes, with `saveFailed` and `deleteFailed` carrying the id, the title and the reason, not something it hides.

For writing I move to a shared `AtomicFile::write` that returns the reason on failure. The settings store needs the same guarantee (keep the previous file whole), so one helper serves both, and `SettingsStore::writeFile` can log through it. I put the write in a private `write(const Recording&)` that emits `saveFailed`, because the load path also has to rewrite files. For deletion I use `std::filesystem::remove_all` with an `error_code`. It removes a symlink itself rather than what it points to, which keeps the old link rule without a separate check. A missing path is not an error, and the error message comes straight from the system. The delete failure has to look the meeting up before `applyToList` drops it, so it can name the title; it falls back to the id text if the meeting is not in the list.

The list view is probably moving to a model, which needs to know what changed. So `save` emits `saved(id)`, `deleteRecording` emits `removed(id)`, and both `setRecordings` and `load` emit `reset()`. Each of these comes before `recordingsChanged`, after the list already holds the change, so a handler can query the store and see the new state.

The load race: `uniqueTitle` in `save` runs against `m_recordings`, which before the first load may be empty or stale. The replayed change then lands on the loaded list with a title a loaded meeting already has, and the file on disk keeps the duplicate. Replaying inside a dedicated `applyChangesMadeWhileLoading` lets me re-run `uniqueTitle` against the loaded list for each saved change. Only the last change for an id matters, since that is what a restart reads. So I track renumbered ids, clear an id when a later save keeps its title or a delete removes it, and afterwards rewrite only the meetings still in the loaded list whose title changed. That rewrite can fail too, and it goes through the same failure signal.

The readMeeting comparison is case-insensitive today. Every path of a meeting is built from `uuidText(id)`, so a folder named in lower case would never have its media found. A save would create a second folder, and a delete would miss it. Exact comparison skips it like any mismatched folder, and the existing load test's expectation drops that meeting.

Tests should pin down:
- On a small mounted file system that is full, a save reports "No space left on device", the old file keeps its previous title, and the list shows the new one.
- On a read-only mount, both a save and a delete report "Read-only file system" and the folder stays on disk.
- The signal order is saved, saved, removed, reset, reset.
- A title saved during a load is made unique against a loaded meeting, and that change reaches the file.